The amortization schedule's arithmetic lives only inside the routine that fills the schedule grid. Each month's figures, the totals and the "without extras" savings are all worked out while cells are being written. Any other view that wants the same numbers, such as a glance summary or a balance chart, would have to redo the arithmetic and could drift from the table. The schedule's numbers should be available on their own, month by month, along with the plain-payment balance course. The refinance figures behind its totals should be exposed the same way. The grid's output must stay exactly as it is today.

Today FillSchedule does everything in one pass. It parses the term and throws "Term too long" past kMaxScheduleMonths, clears the grid and sets a row count, then parses the rate and both extras. It derives the monthly rate and loops over the months. Inside the loop, when fullView is set, it writes the year and month cells, computes the extra (the annual one added in months divisible by 12), the interest, the new balance and the short final payment, and writes six money cells. It stops once the balance is at most 0.01. After the loop it writes the totals. If either extra is positive, it calls InterestWithoutExtra and chooses between the new-loan figures (plain payment over the whole term) and the partly-paid figures (the plain-payment run from the current balance).

The problem is that none of this can be reached without a Grid. I want the parsed inputs and the arithmetic held in one place that both the table and the glance figures read from. So I am making a small class that parses everything in its constructor and has two operations: one runs the months, the other works out the savings against given totals.

I could make the month run return a vector of month records. But the term can be as long as kMaxScheduleMonths, and FillSchedule writes cells as it goes. If an overflow Failure is thrown partway through, the cells for the months before it are already on the grid. Callbacks keep that streaming behaviour. A "begin" callback fires before a month is computed, which is where the year and month cells go today. An "end" callback fires after, carrying the month's extra, interest, actual payment, principal and balance. Either may be empty, so a glance view can ask for totals alone. For the same reason InterestWithoutExtra gets an optional callback with the balance after each month, which a chart can draw from. It defaults to empty so existing callers are unaffected.

Order matters. I keep the term check first, then ClearFrom and SetRowCount, and only then build the run. That way a bad rate or extra still fails after the grid has been cleared and resized, as it does now. The constructor calls the term parse again, which is harmless. The current balance used to be parsed before SetRowCount and will now be parsed after it. Whether ParseWhole can throw still needs a look, in case that shifts which state a failure leaves behind. B stays 0 when fullView is off, so the totals row and the "Without" block land where they do today. InterestWithoutExtra still runs in both branches, so its failure still ends a new-loan run. FillSchedule still calls the savings only when an extra is positive, and a negative extra still counts as none. The row count at the end reads the same predicate.

Alongside this, the header needs the new types and <functional>. RefinanceAnalysis should keep the remaining months and the new term as members and expose the payments, PMI, remaining months and new months, computing the new months with an overflow check. The refinance tests' worked example should move to a shared test helper so the new views' tests can reuse it.

Tests should pin several things. The grid output must be unchanged for both fullView settings, with and without extras, and for both the new-loan and the partly-paid branch. The month run's totals and payoff should match the grid's totals row. begin and end should be called once per month in order, and the last month should carry a zero balance and the short payment. The savings should match the "Without" and "Savings" cells. The balance callback should see one falling balance per month, ending at or below zero. After an overflow, the cells written before the failing month should still be present.